Vorlane does not behave properly on Windows. Settings are stored beside the program whenever that folder can be written, and that includes an installed copy, whose folder is meant to hold programs and not user settings. Design file names given on the command line are read in the local code page, so names with non-ASCII characters such as "Jörg" or "Läser" fail to open. What is wanted: settings beside the program only for portable or build copies, and otherwise in %APPDATA%\Vorlane. Command-line file names should work regardless of their characters. The Linux behaviour must stay exactly as it is now.

Today main parses argv twice through ParseCommandLine(argc, argv). It parses once before QApplication exists, so that --help, --version and a wrong command line without a display can be answered at once, and again afterwards. The design file is then handed to OpenFile through QString::fromLocal8Bit. On Windows the narrow argv is in the ANSI code page, so a file name outside that code page arrives already mangled. Decoding it later cannot recover it. The settings path comes from ChooseSettingsFile, which follows the POSIX rule: beside the program if writable and not a system folder such as /usr/bin, else XDG_CONFIG_HOME or HOME/.config. On Windows HOME is usually unset, and a Program Files folder the user happens to be able to write would collect settings.

For arguments, I want one UTF-8 representation everywhere. ParseCommandLine will take a vector of UTF-8 strings instead of argc/argv. Before QApplication, I build that vector with a Utf8Arguments helper from util/Platform.h, which on Windows should read the wide command line. PrepareStandardStreams is called first so help and error text go out correctly. After QApplication, I take QCoreApplication::arguments() and convert each with toStdString, because Qt has already removed its own options and decoded the wide command line. The design file then opens with QString::fromStdString, which is UTF-8, replacing fromLocal8Bit.

For settings, I could have made ChooseSettingsFile itself branch on the platform. A separate pure function, ChooseWindowsSettingsFile(programDir, besideWritable, installed, appData), keeps the POSIX rule untouched and lets the Windows rule be tested on any host. Its rule is as follows. The file goes beside the program when the folder is writable and the copy is not installed. Otherwise it goes to PathFromUtf8(appData)/Vorlane/Vorlane.ini. If APPDATA is unset, empty or not absolute, it still goes beside the program. I detect "installed" by an Uninstall.exe lying next to the program. The I/O part (QFileInfo checks, reading APPDATA through qEnvironmentVariable as UTF-8, passing nullptr when empty) goes into a small SettingsFile helper in main with an #ifdef _WIN32. This shortens the HQ construction to a single call. I should also note %APPDATA% in the header comment.

Edge cases follow from this. Writable but installed goes to roaming. Not writable with no APPDATA falls back beside the program, even though saving may then fail, which is better than inventing a path. A relative APPDATA such as "AppData\\Roaming" is rejected. The early noDisplay check still looks at DISPLAY and WAYLAND_DISPLAY. On Windows both are normally unset, so a wrong command line there is probably answered before Qt starts unless QT_QPA_PLATFORM is set. That is acceptable but worth a later look.

Around this file, SettingsFile.cpp needs the new function, and SaveSettings should open through a Platform OpenFile rather than fopen on file.c_str(), which is a wide string on Windows. The existing POSIX test uses paths like "/opt/vorlane" that are not absolute on Windows, so it should be skipped there. QtServices also needs a non-Multimedia path for Windows sound playback.

The test should cover the Windows rule using the scratch directory as the program folder, so paths are absolute on every host. It should use non-ASCII folder names like "Läser Mods" and "Jörg" so the UTF-8 conversion through PathFromUtf8 and Utf8FromPath is exercised. The cases are: writable portable goes beside, unwritable goes to roaming, writable but installed goes to roaming, nullptr APPDATA, empty APPDATA, and relative APPDATA all go beside.